The helper that runs a program with some system calls failing can stand in for a file system with no O_TMPFILE, or for a disk whose fsync fails with EIO. It cannot yet stand in for a file system that keeps no file modes and refuses every mode change. FAT through FUSE answers with ENOSYS and bindfs with --chmod-deny answers with EPERM. The save copies the old file's mode, so we need tests for how it behaves when that copy is refused. The helper should take the error number on its command line, so that one test can cover ENOSYS and another EPERM.

The helper reads its leading options, here --no-tmpfile and --eio-fsync, then hands the flags to SetFilter. SetFilter builds a seccomp program that checks the architecture and adds one Refuse entry for each call that must fail, with the refusal that Refusal makes from an error number. The program then ends by allowing every other call. Once the filter is set, the program runs under it and inherits it. No option yet makes mode changes fail, and that is the gap.

A new option, --refuse-chmod=ERRNO, carries an integer error number rather than acting as a plain switch, because the file systems I want to imitate refuse chmod with different errors. FUSE-backed FAT gives ENOSYS and bindfs --chmod-deny gives EPERM, and the saver may treat the two differently. SetFilter gets a third parameter, chmod_error. Zero means "leave mode changes alone", so the existing calls keep their meaning. I stay with the seccomp filter and do not interpose on library calls. The filter catches the call at the kernel boundary whichever wrapper the program uses, and the existing options already work this way.

Choosing the calls takes some care. fchmod and fchmodat exist everywhere. The plain chmod call does not exist on every architecture, since some only have the *at forms, so it has to be guarded by #ifdef __NR_chmod. Newer kernels also have fchmodat2, and a C library may route fchmodat with flags to it. Older headers may not define its number, so I give it as a constant, 452, the same number on every architecture. If the running kernel lacks that call, refusing it costs nothing. If I left it out, a newer library could get round the refusal. One thing still needs a look. I should check that Refusal keeps the number within the data bits of the return value, since the number now comes from the command line and is no longer a fixed EIO or EOPNOTSUPP.

Parsing compares the prefix with strncmp and converts the rest with std::atoi, which is why <cstdlib> is needed. If the result is zero or negative, the loop stops on that argument. The check after the loop then sees an argument starting with '-' and prints the usage, exit 2, just as an unknown option does. So "--refuse-chmod=" with nothing after it, or with letters, is a bad command line and not a silent no-op. atoi accepts trailing junk such as "1x" as 1. That is tolerable for a test helper, but worth knowing. The usage text and the header comment gain the option, and the usage string has to be split across lines to keep its width.

Mode changes are probably not the only thing the tests touch. Other suites in the same change are widening which signals the started tool resets to default, SIGSYS among them, and adding a small-output case to the full-device test. I should not assume those depend on this option. What does need a look is whether the saver's tests already have a way to start the tool through this helper with a chosen option, as they do for the named temporary.

The tests should pin down what happens when the save runs under the option with ENOSYS and, separately, with EPERM. They should check the exit status, the target's contents, and that no temporary is left in the directory. A bad value such as zero or text should give exit 2. Without the option, the filter should behave exactly as before for the tests that already use --no-tmpfile and --eio-fsync.